The complex row/column strategy's run and the real row/column strategy's forward path carry the same batch loop body twice, nearly word for word. Any fix to spacing, slicing or pass order has to be made in both places. They should share one implementation, and each strategy's results must stay exactly as they are now.

Today the complex strategy's run and the real strategy's runForward do the same work. Each builds a Spacing from shape.distance and another from shape.rowStride, walks the batch with nestedBatch, takes a slice of the work buffer, and runs the row pass on the transform and then the column pass on transform.written() with adjacentColumns, ordered by passesInOrder. The only difference between them is which column plan set they are handed. The real backward path is separate and stays in runBackward.

I'll move the loop into a shared template in the RowColumnShape header, parameterised on Kind, with the column plans passed in. The template calls passesInOrder for complex and rowsFirstForward for real. It uses a free written() in place of the member. I still need to confirm that the free written() and rowsFirstForward exist and that the two headers I include supply them. The real caller only reaches the template when going forward, so rowsFirstForward should reproduce the old forward ordering; that needs checking. Tests should compare both strategies' output, forward and backward, batched and nested, against the current results.